The port-loss handling for the built-in serial port is written as the main window's concern. The guard that watches the device posts a window message with a numeric code and cancels the running job itself through a separate hook. The camera identity type also lives in the guard's header. As a result, the session core cannot own this behaviour, and a different front-end could not receive the news.

The watch should belong to the session. It should pass each loss or return to whoever owns it, together with the device concerned. The identity type should be usable wherever the engine's events are.

Today clPortLinkGuard keeps a Host with two hooks. One is cancelJob, which ends the running transaction from any thread. The other is post, which posts UM_PORT_LINK with a wParam of kLost or kReturned. The private News method stores the device under m_lock and copies the host. On a loss it calls cancelJob first, so the job ends before the window hears of it, and then it posts the bare news code. The window reads the device afterwards through NewsDevice. The header comment describes the window's behaviour, and CameraIdentity with its Text() sits here as well.

The window is becoming the session's front-end. It takes engine events, and the session drives it through a host interface. So the guard should stop knowing about window messages and job cancelling. I am replacing Host with a single function that receives the news and the device on the thread that noticed. That callback may cancel the job and hands the news on, but it must never connect or disconnect. This keeps the cancel-then-tell order available to the owner, who knows which job is running. Passing the device along means the receiver no longer has to read it back later. I am keeping NewsDevice because the session may still want it.

The enum News no longer needs fixed uintptr_t values, since it is not a wParam any more. It now collides with the private method's name, so the method becomes Tell. Tell should keep copying the host under the lock and call it outside, so a callback that re-enters the guard cannot deadlock. If no host is set, the news is dropped quietly. CameraIdentity and its Text() move out, probably into the engine-events header that this header now includes, because the front-end's port-returned event carries two identities. The implementation file loses Text() accordingly.

The session's code still needs a look. It must now cancel the job on a loss, because the guard no longer does so, and it must bring the news onto the owner's thread. A test should drive a fake device event source: a removal calls the host once with kLost and the old path, and a return calls it with kReturned and the path to open. NewsDevice should match the device passed, and with no host set nothing should happen.